When I pick a language under Parameters and press OK, the choice is meant to be kept in the settings file for the next start. If the disk refuses the write, because it is full, read-only or the file is too large, nothing tells me. The program simply starts in the old language next time. I want one plain message when this happens. It should be in the language I just chose, give the cause in words and name the settings file. The file itself should keep every setting it already held.

Today `TfrmParameters::btnOkClick` builds a `TIniFile` on `IniFilePath()`, writes the `LangID` entry with the combo box index, and lets the object go out of scope. Nothing calls `UpdateFile`, so the write probably happens in the destructor, where a failure is lost. The chosen language is already loaded for this run, so the dialog behaves as if all went well. The next start then quietly falls back to whatever the file kept.

My fix is to call `UpdateFile` explicitly in the OK handler and, when it returns false, show a single box. The box uses the dialog's window title as its caption. Its text is a localised sentence with the cause filled in from `SystemErrorText`, followed by the decoded file name on its own line. For the cause I need `TIniFile` to expose the errno of the failed write through `WriteError`, which its own tests now check for EACCES, EFBIG, ENOSPC and EXDEV. `SystemErrorText` also needs an EFBIG wording. I still call `accept()` afterwards rather than keeping the dialog open. The language is already applied and is meant to stay for this run, and retrying from the dialog would not fix a full disk.

The box must appear once. I still need to look at whether the destructor tries to write again after a failed `UpdateFile`, because that could leave a stray work file or retry without telling anyone. The file must come out byte-for-byte as before, with no `.new` file left behind. That relies on `TIniFile` writing to a work file and renaming it.

The new test covers a partial write. It starts from a settings file with two sections, applies the language, and installs a `FakeOs` whose `diskSpace` of 7 lets a few bytes through and then refuses. In a scripted modal it selects index 1 and clicks OK. It checks that the dialog is accepted and exactly one box is shown, with caption "Parametres". The text should start with the French sentence, contain "(disque plein)" and end with the ini path. The disk contents must equal the original and no `.new` file may exist. Finally a fresh `TfrmData` should come up in language 0, with text 183 back in English.